Across the panel control tests, every check on what a control persists repeats the same three steps: make an empty in-memory property bag, save the control into it, then inspect it. The press bar, slider, container, tooltip and text-dump tests all carry this copy, and some wrap it in an extra scope just to reuse the name. I want one shared way to get "what this control saves right now", so these tests read as the assertion they make and stay consistent.

Today each persistence test builds a glim::MemoryPropertyBag with Create(), calls Save on the host::ControlSite, and then reads Keys(), Count() or BagToText. In the press bar test this happens twice. The first check sits in its own brace block, only so a second local named bag can be declared later. The same pattern appears in the slider, container and tooltip tests and in the SavedText helper. The plan is a small inline function in the shared panels test header. It takes a host::ControlSite*, saves into a fresh bag and returns the ComPtr. The header also needs to include MemoryPropertyBag.h.

Returning the owning ComPtr, rather than the key list, matters for two reasons. Callers still need Keys(), Count() or BagToText on the bag. And a temporary such as Saved(s)->Keys() keeps the bag alive until the full expression ends. That means the scoped block in the press bar test can collapse into a single EXPECT_EQ. Callers that keep the bag can hold it as const, because they only read it.

The container test holds ComPtr sites, so it passes .get(). It qualifies the call as paneltest::Saved, while other files already pull in the namespace. The existing assertions stay unchanged, including the expected key orders, the lone "FillColor" for a new bar and the empty bag for a plain panel. They should keep passing as they do now.